The POSIX and Windows implementations of DateiLesen each carry their own copy of the bounded-read logic: refusing a file over `art.hoechstens`, starting at the last bytes with `nurEnde`, reading straight into the result, and catching a file that grew since its size was taken. The two copies already drift in small ways and must be fixed twice. I want that logic to live in one place that both platforms use, with only seeking and a single raw read left to each system. It should also be testable without a real file.

Today each platform's DateiLesen takes the size (from fstat or GetFileInformationByHandle), refuses it with EFBIG or ERROR_FILE_TOO_LARGE when it is over `art.hoechstens` and `nurEnde` is off, or seeks to `groesse - art.hoechstens`. It then sizes a string to `min(groesse, hoechstens) + 1`, fills it through a file-local LesenBis loop, and grows the buffer while it keeps coming back full and still within the bound. Past the bound it refuses again or cuts back to `hoechstens`, then swaps the result into `inhalt`. Apart from the system calls, the two bodies are the same algorithm written twice, each with its own LesenBis.

I plan to pull the algorithm into one shared function declared next to the Platform class. It takes the size, the Leseart, a callback that seeks to an absolute offset, a callback that does one read into a pointer and reports the count (0 at end), and the target string. I prefer this to a shared LesenBis, because the sizing, the growth loop and the bound checks are the part that duplicates, not the read loop. The callbacks are small lambdas. On POSIX the read retries on EINTR and turns a negative return into Fehler(errno). On Windows it caps one ReadFile at `1u << 30` because DWORD counts it, and turns failures into an Ergebnis through AusBool. The error is taken inside the callback, right at the failing call, so a later close cannot overwrite errno or the last error. Both LesenBis helpers go away. The fd or handle is closed after the helper returns, on success and on failure alike, and `stand` is set only on success.

Edge cases I have to keep: an empty or negative size counts as zero; a file exactly at the bound is accepted while one byte more is refused; the seek happens only when the file is over the bound and `nurEnde` is set; a file that grows after the size is taken is still caught by the extra byte; and `inhalt` is left alone on any failure. The too-large refusal now comes from the shared code rather than EFBIG or ERROR_FILE_TOO_LARGE. I still need to check which error it reports and what callers expect from it.

Because the helper only sees callbacks, a test can drive it with a fake in-memory file. It should cover short reads of a byte or two, a zero-size file, a file at the bound and one byte over with and without `nurEnde`, the offset passed to the seek callback, a file that reports a smaller size and then delivers more, and error propagation from either callback, with `inhalt` unchanged afterwards.